The pitch converters are classes named QVVOLTTOHZ and QVHZTOVOLT, hidden in an anonymous namespace and registered under hand-written id strings that repeat those names. Module classes should carry readable names inside the scale_mappers namespace and be registered the same way as the other modules, without a duplicated id string that can drift from its class.

Right now the file defines voltToHz and hzToVolt, wraps each in a UnaryConverter subclass inside the anonymous namespace nested in scale_mappers, and registers them with MP_REGISTER_DSP and a u"" literal. The class name and the id are typed twice, and the all-caps names say nothing to a reader. The other converter, envelope, comparator and text modules are moving to a single class-based registration, so this file should follow for consistency. I rename the classes VoltsToHz and HzToVolts, register them with MP_MODULE_CLASS, and include its header. The conversion functions stay file-local.

The classes have to leave the anonymous namespace and sit directly in scale_mappers, because the registration macro is used at global scope with a qualified name like scale_mappers::VoltsToHz. The math and the pin behaviour inherited from UnaryConverter stay as they are. The QV ids that patches and hosts already use are no longer written here. Where the id now comes from, and whether it still matches, still needs a look. A test should confirm both modules register, resolve under the expected ids, and convert 0 V to 13.75 Hz and back.